This header, like others in the project, does not match what the project's formatter produces. Running the formatter over it rewrites the include order, the indentation of the access labels and the layout of many short accessors, so any unrelated edit picks up unrelated formatting noise and a formatting check would flag the file. Please bring the header in line with the formatter's output so that reformatting leaves it unchanged. Nothing about the code's behaviour, the Form interface, or the control accessors should change; this is a layout-only cleanup that keeps future diffs readable.

Today the header lists the standard headers first and the project headers (control_ids, controls, random_generator) after them. The public and private labels in Form sit at column zero. Many small members are written as one-liners: the per-control accessors produced by the KESTRADA_CONTROL macro, the imgCrater, imgMarker and lblInfo array accessors, the static craterId, markerId and infoId helpers, and Rnd. The const overload of control is the odd one out: it is wrapped over three lines. None of this matches what the formatter emits, so whoever next touches the file gets a mixed change.

The cause is simply that the committed text and the formatter's rules disagree. The formatter wants the project includes grouped ahead of the standard ones, access labels indented slightly inside the class, and these short bodies broken onto their own lines. The const control overload is the exception: it gets joined onto a single line. I am not going to hand-tune the style or relax the configuration to fit the existing text. I will run the formatter and accept its output, because the point is that the tool's result is stable. The same pass probably reaches other headers too, such as the numeric helpers like single, Int, eighthRoot and toInt16, which get the same expansion, so this file should move in step with them.

A few spots need care even though the rewrite is mechanical. In the KESTRADA_CONTROL macro, every line of the now multi-line bodies except the last must still end with a backslash continuation. Otherwise the macro breaks and every control accessor disappears at once. Moving the project includes above the standard ones changes what those headers see first. If control_ids.h or controls.h has been relying on cstdint, array or string arriving before it, it will now fail to compile. I need to check that each of those headers includes what it uses, rather than putting the old order back. The std::size_t in control also needs to stay reachable; probably it comes through array.

Nothing else in the file should differ: the same members, the same indexing arithmetic in craterId (an offset from imgCrater0) and in markerId and infoId (one-based offsets from imgMarker1 and lblInfo1), the defaulted operator==, and the controls_ array. I will read the result against the current text and confirm that only whitespace, line breaks and include order change. Callers need no edits.

For verification, there is no new behaviour to pin down. The test is that the project builds, which exercises the macro continuations and the include order, and that the existing tests still pass unchanged, including the round-trip test that relies on operator==. Running the formatter a second time over the file should then produce no changes. That is the property this work is meant to establish, and it is worth keeping as a check.